While the conflict questions of a synchronisation are on screen, another run can still begin, for example from the scheduler. The engine forgets the last run's conflicts when a new run starts, so the answers the user is giving can be lost. No run should begin while the user is answering. Edits made in the meantime must still reach the server afterwards, without waiting for some later change.

Today `lancer()` calls `moteur.lancer(synchro::ModeConflits::Demander)` whatever the state of the conflict questions. Those questions are asked one by one inside the loop over `aDemander`, and the dialogs probably spin the event loop. So a scheduled run, or one from the menu, can begin in the middle of that loop. Since the engine drops the previous run's conflicts when a run begins, the user ends up answering conflicts the engine no longer holds. I will add an `enQuestion` flag. It is set just before the loop and cleared right after it, and `lancer()` refuses to start and returns false while the flag is set. That is simpler than queuing runs, and it keeps `conflitsEnAttente` and `dernier` consistent.

A run that is refused this way would otherwise be lost. So after the questions, I request `planificateur.demanderBientot()` when an answer was given, and also when `planificateur.changementsEnAttente()` reports edits made during the questions, even if every conflict was put off. I still need to check that nothing inside the loop returns early, because that would leave the flag set. The command-line `--synchroniser` path calls `Synchroniseur::principal()->lancer` directly, so whether it bypasses this guard also needs a look. A test should pin two things: `lancer()` returns false while the questions are open, and a follow-up run is requested when changes are pending but no conflict was answered.